Plotting a long recording holds every write of every station in memory, so memory grows with the recording's length and long captures become impractical. The figure also hides trouble: there is no sign of when a station fell silent or dropped out, and gaps are simply drawn across. A station far from the origin shows its position as a nearly flat line, because small motion vanishes next to a large offset. Plots should cost memory that does not grow with the number of writes, mark silences and dropouts with a legend, break traces at gaps or non-finite values, and offer position shown relative to its mean.

Today each row of the figure starts from a track that keeps every timestamp and every StationRecord. For every panel, each series is extracted in full: positions taken as they are, angles multiplied by degreesPerRadian, and intervals computed as millisecond differences. Each series is then reduced to pixel columns with ReduceToColumns, and the column spans are passed to canvas.Trace. The track is the full list of writes, so memory grows with the length of the recording, and the figure can only find gaps by looking at the plotted spans. Nothing records whether a station went quiet, so a long silence is drawn like any other stretch.

The track is becoming a class that reduces write by write. It keeps counts, first and last samples, per-axis low, high and sum, interval counts, jitter sums and fixed-capacity TrackColumns. The figure should read those columns and not raw vectors. I resample the track's columns once per row at the panel's pixel width and hold them with the column width, a silence limit and per-series offsets. All three panels of a row share this data. Each Series then names an index into a column, with a presence bit, in place of a function pointer, and the degree conversion and interval computation probably move into the column side. The position unit becomes plain "m", because the track's statistics are in metres, so the channel-unit flag goes.

Drawing changes in three ways. Each series becomes its own polyline through each column's low and high. It breaks where the column marks the series as broken before it, or where the time into the column exceeds the silence limit. Within a run I draw each column's two ends starting from the end nearer the previous value, so a slope reads as a line and not a zigzag. A run of one column with equal ends gets widened to the column's width so it stays visible. The second change is shading. Spans of silence or dropout come from the shading helper and are shaded under every panel before the axes and traces, and the legend gains a small key under the time axis. The third is the optional detrended position style. Each axis's mean is subtracted when it is finite, and the title reads "position - mean".

For edge cases, the silence limit comes from DropoutLimitMicros, and when that equals JitterSums::barrier I treat the limit as infinite so no break is forced. RangeOf has to apply the same offsets as the drawing, or detrended traces would sit outside their range. Columns without the series present are skipped entirely. ValueStep could leave an axis with a single number on a narrow range, so I divide the step by 2.5 and round it until at least two numbers fit.

Other code has to follow. DrawTrackFigure now takes the recording and the style and reads recording.tracks, so its callers need updating. SpanOfTracks uses Writes, FirstSeconds and LastSeconds. The removed SelectTracks means selection probably happens while reading, which still needs a look in the plot tool.

Tests should check three things. A recording with a pause between publisher runs should show a shaded column band, mostly of the shade colour, in the panels. A steady run should draw its interval trace without false breaks. A detrended figure should centre position near zero. The ValueStep change should be covered by a range that previously produced a lone tick.